The Python watcher binding keeps its watched connections on the Python self of each call. That goes wrong when self's instance chain has the client watcher held by another instance. One case is a subclass instance whose constructor never ran but that is chained to another. Another is an instance of a different layout, such as a pointer object from another module. Connections then get attached to the wrong object, written past a smaller object's memory, or not let go when the watcher that took them is destroyed. Connections should be kept alive by whatever actually holds the client watcher, and kept nowhere else.

Today addWatchedConnection, waitForWatchedConnections and takeWatchedConnections all cast self straight to WatcherObject through asWatcher. They read or write its watched field. The conversion of self already finds the instance in self's chain whose client watcher is used, and watcher.holder() gives it. But the list of held connections still goes onto self. When self is a subclass instance chained to another, the client watcher and its pointers into the connections live on the other instance. Destroying that instance would free the client watcher while its connections sit on self. When the holder is a pointer object of another module, its basicsize may be smaller than WatcherObject, so touching watched there would write outside it.

I am replacing asWatcher with watcherObjectOf(holder). It returns null for a null holder and for any type whose tp_basicsize is smaller than sizeof(WatcherObject). Otherwise it casts. In addWatchedConnection the keeper comes from watcher.holder(). Room is made on its list before the client call, as before. The connection is added only if a keeper exists. With no keeper the connection still goes to the client watcher, but nothing keeps its Python object, which matches "keeps none". waitForWatchedConnections marks and releases from the keeper's list. takeWatchedConnections now takes the instance that holds the watcher, not self, and tolerates null or foreign layouts. Another option was to keep a side table keyed by watcher pointer. Storing the list on the holder reuses the zero-filled WatcherObject field and follows the holder through destroy.

Other pieces have to move with this. The destroy callback currently captures self and calls takeWatchedConnections(self). It has to use due.instance instead, guarded against null and checked with isEmptied. Waiting destroys now run on the matched instance, not self. CallContext elsewhere drops self and arguments in favour of the holder instance, so KeepSelf agrees with this notion. Hashing and equality stop using the address once the parent is gone. Whether a WrapperObject-sized foreign object could still be mistaken for a WatcherObject under the basicsize check probably needs a look.

Tests should cover three cases. First, a subclass instance chained to a real watcher: adding a connection through it keeps the connection alive, and destroying the holder releases it. Second, a chained holder of a smaller foreign type: adding still returns a slot without memory damage. Third, wait on such an instance returns normally. Another test should check that a destroy which fails leaves the connections held.